Every received frame that DatumMessageMapping::SetMappedData unpacks builds a fresh bit string, so each frame pays for a new allocation on the receive path. The storage should be reused from frame to frame. This must still work when a value's handler feeds another frame back into the same mapping while the first frame is being unpacked.

Right now SetMappedData declares a local Bits and appends the buffer's bytes in reverse, so the last byte becomes block 0. It then lets each mapped value, walked from the back, consume its bits with Assign, and logs a mismatch if bits remain. The local is rebuilt for every frame, which is the allocation I want gone. My fix is a member, m_Received, that I clear and refill each time so its capacity carries over. A bare member is not enough, though. Assign can reach handlers that feed a frame back into this same mapping, and a nested call would clear and overwrite the bit string the outer call is still consuming.

So I also add an m_Unpacking flag. A nested call falls back to a local Bits, and only the outermost call uses m_Received. The flag is set by a small guard object that restores the previous value in its destructor, so it stays correct if Assign throws and across nesting. The guard's scope ends before the leftover-bits check, and that check still reads whichever bit string was used. The header needs the two new members. Tests should cover a plain frame decoding as before, the size-mismatch path, and a handler that re-enters SetMappedData mid-unpack with both frames decoding correctly.